The dialogs each build their OK/Cancel footer by hand, repeating the same half-dozen lines: a row, a stretch, two buttons. Some use that inline copy and others use a helper, so the dialogs drift apart over time. I want every dialog to get the same closing row from one shared place, so it looks the same everywhere and changes once.

Today frmVarTownEntry's constructor builds a QHBoxLayout, adds a stretch, creates "OK" and "Cancel" QPushButtons, adds them to the row, adds the row to the outer layout and passes the pair to SetButtons. frmReplaceTerrain has the same block word for word. Several other dialogs have it too, some with the scroll arrows placed before the stretch. frmEditSaveItem and frmTransport call AddOkCancel instead. A shared footer builder that takes the dialog, a closing style and an optional list of leading widgets, and hands back the row plus the ok and cancel pointers, covers every one of these cases. Keeping SetButtons as a separate call leaves RecordDialog's wiring alone.

In this file there are no arrows and nothing else touches ok or cancel afterwards, so it only needs the plain call. Where a dialog later sets the focus policy on ok, that has to point at the returned Ok. A test should check that the row still has the stretch before the buttons, that the labels are still "OK" then "Cancel", and that both buttons are parented to the dialog.